The hostile-paths test for a read-only folder only runs when a small filesystem can be mounted. That works only as root, so for ordinary users and CI runners without that privilege the test is skipped. The tool's handling of an unwritable folder then goes unchecked: the assembler's "cannot write file" error, leaving the old hex file untouched, and the programmer's refusal to keep state. The test should also run for non-root users, on whatever makes a folder unwritable for them, and expect the matching system message.

Today `AReadOnlyFolderIsToldAndLeftAlone` builds a `SmallMount` of 256 KiB at the target folder and calls `GTEST_SKIP` when the mount fails. It writes `prog.asm` and an old `prog.hex`, then calls `makeReadOnly`. It then expects "Read-only file system" both in tarn's "cannot write file 'prog.hex'" error and in kz71prog's "cannot be written" message for the state file. Mounting probably needs root, so for most developers this test never runs. Root in turn ignores permission bits, and that is why the mount exists at all.

I mean to split on `geteuid() == 0`. Root keeps the read-only tmpfs. Anyone else gets a plain directory whose permissions are lowered to owner read and execute only, with no write bit. The mount is built only on the root path, so I hold it in a `std::optional<SmallMount>`. That needs `<optional>`, and `disk->` replaces the direct calls. The directory must exist when no mount creates it, so I call `fs::create_directories` first. It should do no harm when the mount already made the folder. The files have to be written before the permissions drop, so the lowering comes after the writes. The expected reason then becomes a string that is "Read-only file system" for root and "Permission denied" otherwise. Both assertions build on it, so the test pins down that the OS error text reaches the message as it is.

One catch is cleanup: the scratch directory could not remove a folder with no write permission. So on the non-root path I restore `owner_all` at the end. If an assertion aborts earlier this restore is skipped. But the checks are `EXPECT`s and the only `ASSERT` is root-only, so the non-root path should reach it. A short comment should explain why root needs the mount. The old hex content must stay "an old file\n" on both paths.